Importing an older text data file (a .wel file holding one learner's personal data and certificate fields, with Polish characters) through the main window's Import command needs to be covered by a test, with fixing whatever the test exposes. The import should show its progress window with a non-empty info text and leave no error message or status text. The learner should then appear in the tree, the document should be marked modified, and the certificate fields should keep their Polish characters exactly. Without this, regressions in legacy import or character handling go unnoticed.

The existing import test in ChangesTest covers the confirmation prompt and a damaged import file, which must report "Uszkodzony plik importu", leave the file untouched and leave no ".import" sibling behind. I don't see a successful import of the legacy text format through Importuj1Click anywhere near it. That path goes through the document store and the FSQLImport progress form. The older format is line-based, with tags such as the DANE UCZNIA block and numbered WELMINENIE blocks, and the values carry non-ASCII Polish letters. Encoding is probably the riskiest part, because the file is written through the A(...) helper, which I take to be converting to the legacy 8-bit encoding.

I want to drive the real menu action instead of calling an import routine directly, because the user reaches this through the dialog queue and the main window. I wrap the call in platform::setImportProgress with an ImportProgress bound to FSQLImport and reset it to nullptr afterwards, so no dangling pointer is left behind for later tests. Checking FSQLImport->InfoLabel->text() requires QLabel to be included in the test file. If the progress hookup or the store-backed import doesn't behave yet, I probably need to adjust those parts in the production code as well.

The test should establish several things: no message boxes are shown (texts() is empty), and the tree contains exactly "Żółkiewska Łucja". The progress label must have been filled in, StatusText must be empty, and bModified must be true. After selecting certificate 3, the ZMIENNA_Pole3_STR1_DATA_EDIT field in certs[2] must read "ąćęłńóśźż" unchanged. That last check is what would catch any corruption of the encoding round-trip.